The ContentUnavailableNotice constructor takes three QString arguments in a row: title, symbol name and description. At call sites it is easy to swap them, and empty placeholders like QString() are needed. Callers should be able to name each piece, and leave out the ones they don't need.

Right now ContentUnavailableNotice takes title, symbol and description as three positional const QString& values, plus the parent. The types are identical, so the compiler can't catch a swapped title and symbol. The waiting notice in StationMonitorWindow has to pass an empty QString() just to fill the description slot. I'll group the three strings into a small aggregate with default-initialised members. Then callers can use designated initialisers such as .title and .symbol and skip the description. A comment on the symbol field notes that it is the kit symbol's name. I prefer this to adding overloads, because overloads multiply and still take bare strings. It is the same approach NumberField is taking with its range.

The constructor becomes explicit, and it fills m_symbol, m_title and m_description from the struct's fields. Both known callers, ActivityTab and StationMonitorWindow, need updating. Other call sites probably exist and still need a look. A test should check that a notice built without a description still shows its title and symbol. It should also check that description() returns what was given.